This controller device type cannot hold remote-control items yet, so it has nothing to store or report about them. It needs item slots it can fill and read back, and an item count that follows the slot words the way the device lays them out.

Today the controller keeps no items at all. The comment on RemoveDeviceFromPages says there is nothing to remove while it holds none. Its sibling with pages is getting 40 slots of unique_ptr and counts the non-null ones. I could copy that, but this controller's slots carry a 32-bit word of their own. Its low byte is non-zero while the slot is in use, and its top byte selects which item object the slot refers to. So I keep the words and the owned item objects side by side in two arrays of kItemSlots, 100 entries each. GetItemCount counts the non-zero words only. An object left behind in a slot whose word has been cleared must not count.

SetItemSlot ignores a slot outside 0 to 99. GetItemSlotWord returns 0 there, and GetItem probably returns null. The source file needs the matching definitions, with std::count_if over the word array. Once items can exist, RemoveDeviceFromPages probably needs another look. Tests should pin down a few things. The count follows the words rather than the objects. Out-of-range slots are ignored on set and read back as 0. A slot's word and item come back as they were stored.